The page layout test misses frames whose borders get cut off in the rendered window. A frame can pass every geometry check and still be drawn clipped, so the test passes while the UI looks broken. The test should report such clipped frames as faults for every page it checks.

Today the per-page check collects faults from PageLayout::cutOrOutside on the shown page and on the comm and main-menu bars, then from unevenForms and shortRows. It adds home-link and Wi-Fi checks on some pages. All of these reason about widget geometry. None look at what is actually painted, so a frame whose border is cut off at the edge goes unnoticed. The pixels are the only reliable evidence of that, so I will pass a grab of the whole window, window.grab().toImage(), to a new PageLayout::clippedFrames helper. It returns fault strings like its siblings and appends to the same faults list.

I grab the whole window rather than the page widget because clipping by a parent or at the window edge only shows in the full render. The helper still has to be written in PageLayout. It probably has to map each frame's geometry into window coordinates and check that the border pixels are present. It should be tested on a frame deliberately placed partly out of view, and on a fully visible one that must yield no fault.